With "re-arm" on, an automatic save carries a series on. That happens even when the log was stopped some other way before its trigger ever fired. Such a log gets counted as one of the series' saved logs, and the monitor re-arms as if a trigger had hit. The user then sees a misleading "N logs saved" count and a series that keeps running on a log that means nothing. When no trigger fired, the series should end and the saved file should be kept. The user should get a warning that names the file, and the count should stay untouched. The series count is shown only visually, so a screen reader should also be able to read it.

Today ChkTrigDtctTmrTimer calls SaveLogAutomatically and gets back only an AutoSaveEnd. If that is Saved and cbxRearm is checked, it calls Rearm. Rearm increments series_logs_, writes the "1 log saved" / "%1 logs saved" text into lblRearmCount and re-arms. Nothing asks whether the saved log actually contains the record that fired the trigger. So when the logger is stopped elsewhere, for example by a stop command from another host, that log still counts toward the series and re-arms it.

I'll have SaveLogAutomatically return an AutoSaved that carries the end, the saved text and the path. A new ContinueSeries step parses the text with parse_log_file and checks whether log_timeline reports a fired record. That is the same timeline the log browser uses to place its "fired" marker, so the two views can't disagree. If nothing fired, it shows a warning, "The log was stopped before its trigger fired.", with the path as detail, and returns false. ChkTrigDtctTmrTimer then falls through to the idle path without counting. I prefer judging the saved file over tracking a stop flag in the form. The file is what the user keeps, and the timeline already encodes "fired". The label text also moves into a ShowSeriesCount helper. It is empty at zero, which btnLogStartClick now uses instead of clear(). It mirrors the count into the accessible description, because the accessible name stays fixed so tests and tools can find the label.

The existing re-arm test should check that after two saves the description of lblRearmCount reads "2 logs saved". A new test arms on a byte value that never arrives, executes kStopBlock and then runs the timer. It should check that the file is kept with its stop-condition header and that exactly one warning appears with the file path. It should also check that the label is empty, log_status is 0 (not re-armed), and the controls return to idle.